A correction during a draw (undo, give-up with redraw, supplement, prize change) writes several files: the result files, the receipt log and the resume record. If the program dies partway through, the folder is left half-corrected. A crash mid-correction should resume the draw exactly as it stood before the correction, so the operator can simply redo it. Tests also need a way to make the session's file writes fail or crash.

Today DrawSession::Undo just forwards to controller_.UndoPressed(), and Abandon, Supplement and ChangePrize call straight into their engine functions and the controller. Nothing groups their writes, so a crash between the result-file mark and the resume record leaves the resume record describing the old state while the result files already carry the change. I want each correction to run as one file step, presumably with FileStep from storage/file_step.h scoped over dir_. A crash then rolls back to the pre-correction state on the next start. I expect the step to commit when it goes out of scope, but I still need to check how FileStep actually commits. That means Undo can no longer be inline in the header. It moves to the source file, where it opens the step around UndoPressed. Abandon, Supplement and ChangePrize each get the same step at the top.

Testing needs a crash injected at a chosen file. The controller probably already has a UseFiles hook taking a DrawFiles, so the session should pass one through. The test overrides WriteExitRecord to throw on an abandon-with-redraw. It checks that the result file did change before the crash and that the folder verifies as NotClosed. After a restart and resume, result.dat should match what it was before the correction, with still 2 batches.